Parameter-study figures plot a check value against the varied design parameter, but they give no visual sign of which stretch of that parameter passes. A reader should be able to see the passing range at a glance, shaded across the full plot height behind the curves.

Right now the figure's render sequence goes frame, layOut, drawTitle, axes, series, labels, and nothing marks a span of the horizontal axis. The options struct is getting a list of ranges, each with from, to and a colour, so the renderer has to paint them. The ranges must sit beneath the series. Drawing them after layOut and drawTitle, but before the axes and drawSeries, keeps the curves and axis lines on top. Painting after the series and relying on translucency would hide the curves, and the canvas fills with a solid Rgb.

For each range I convert both ends through x_.toPixel and clamp them into plot_.left..plot_.right(). A range reaching past the axis limits then stays inside the plot, and one that lies wholly outside collapses to zero width. I don't assume from is less than to. I take the min as the left edge and the absolute difference as the width. A test should cover a partially outside range, a reversed range, and that the fill spans plot_.top over plot_.height.